When a level's geometry changes, for example when a room's ceiling is raised, the sector bounds can be recomputed, but each sector's collide box keeps its old size. A level saved afterwards carries collide boxes that no longer fit their rooms. I want an optional way to recompute the collide boxes in the same pass that refreshes the bounds, planes, centre and radius. A sector that can no longer have a box, such as a room that has lost its floor, should drop its collide-box flag and keep its other flags. Callers that don't ask for this should see no change.

Today `UpdateSectorBounds` walks `level.m_sectors` with a range-for. For each sector it builds the bound box from the surfaces' corners, then sets `m_boundBox`, `m_center` and `m_radius`. Nothing touches `m_collideBox` or the `kSectorHasCollideBox` bit. The only place that computes a box is `ComputeCollideBox(level, index)` in `CollideBox.h`, and it wants the sector's index, which the range-for does not give.

My plan is to add a `withCollideBoxes` argument, defaulting to off, and switch to an index loop so I have `s` to pass. The collide box grows from the sector's centre and stays inside its planes, so it must be computed after those are refreshed for that sector, at the end of the loop body. I could have callers run a separate collide-box pass after `UpdateSectorBounds`. That invites running it against stale centres, so I'd rather put it in the same loop. I keep it optional because computing the box costs more than the bounds. Also, a collide box read from a file should probably not be silently replaced every time bounds are refreshed. The header declaration needs the default value so existing call sites compile unchanged; I still need to check it.

The open room is the awkward case. With its floor gone it has five surfaces, and no box can be made. The test expects that sector to end with only its other bit (0x4) set and with `m_collideBox` equal to `m_boundBox`. I still need to check that `ComputeCollideBox` itself clears the flag and falls back to the bound box, and does not leave that to the caller.

The test builds two box sectors. It raises the first one's top corners from 1 to 3 and removes the second one's floor surface. It marks both sectors with the collide-box flag plus 0x4 and captures the stale box. A plain call must leave the stale box and the flags untouched. With the option on, sector 0's bound box should become 0..2 by 0..3 by 0..2. Its collide box should reach y 3, x 0 and z 2 within a small tolerance, since the box grows step by step, and its flags should stay as they were. The open sector should keep only 0x4, and its collide box should match its bound box.